The buttons' sounds come from PlaySoundA, which is imported directly. So the program depends on the multimedia library from the moment it starts, even when no sound is ever played. The library should be loaded only when the first sound plays. If it is missing, that sound should fail quietly and play nothing, and the program should not fail to start.

Today the header sets playSoundFunction to PlaySoundA itself, which probably puts the multimedia library in the import table. The test fixture SoundRecording swaps in recordSound for its lifetime and restores PlaySoundA in its destructor. I am adding a wrapper, playSoundFromLibrary, that has the same WINAPI signature. It loads the library on its first call, probably through the helper in system_library.h, finds PlaySoundA there, and returns FALSE without playing anything when the library or the function is missing. I keep the function-pointer seam rather than guard each call site, so tests still replace it in one place.

The default pointer changes, so the fixture's destructor has to restore playSoundFromLibrary. Otherwise it would put the direct import back. The new test calls the wrapper with a stop request: null sound, null module, flags 0. That request plays nothing and should return TRUE, which proves the loader really finds PlaySoundA in the library.